When the page sends Plugin::setParameter with no value, a null, an object or an array, the parameter jumps to the bottom of its range and that gets saved in the state. setHiddenParameter stores an object's address text. Both should ignore such values and leave the state unchanged.

Right now setParameter takes the parameter's Value through getParameterAsValue and assigns whatever data.getProperty ("value", {}) returns. A missing key, a null, an object or an array all convert to 0, so the parameter drops to the bottom of its range and stays there in the saved state. setHiddenParameter calls toString() on the value and stores the result with storeAndMoveLast. For an object that text is only an address, and for an array it is only "[Array]". I'll read the value once in each handler and return early when it is unusable. For host parameters I accept only double, int, int64, bool and string, because those are the types a parameter can meaningfully take. An allow-list like that also rejects void, which covers both the missing key and null. For hidden parameters I reject only objects and arrays, since hidden values are stored as text and other scalars still convert to sensible text.

Unknown ids keep behaving as before. They produce a free-standing Value, so nothing changes. I'll widen the existing "changes nothing" tests. For setParameter that means p1 with a missing value, an object, an array and null. For setHiddenParameter it means preset_id with an object value. In every case the tree should stay equal to its copy and the page should receive nothing.